Some source and test code has drifted from the project's formatting style: lines run past the column limit, and some one-line ifs are written inconsistently. Tests also use std::regex just to put the folder into expected messages. Bring it back in line without changing any behaviour.

Today `TOutputFile::NoteInTheWay` keeps errno and returns early in three cases: the hidden name is already held, `fstatat` with `AT_SYMLINK_NOFOLLOW` fails, or `LeftByUser` says the file is not the user's. Otherwise it notes the hidden name in `FolderLeftovers` and adds a `TLeftover` when none with that name exists. All three checks sit on one line that runs past the column limit. I will wrap the condition after the `fstatat` test. I will not split it into separate ifs, because the order of evaluation matters: `fstatat` runs only when the name is not held, and `LeftByUser` only reads `st` after a successful stat. Wrapping keeps that short-circuit order exactly.

Across the project I also rejoin a wrapped `CommitOutput` call, reflow the comment above `Finish`, and brace a one-line `ASSERT_EQ` under an if. The tests now build expected texts with a plain `<D>` placeholder instead of a regex on a bare `D`. That is more explicit and lets me drop `<regex>`. The leftover comments get updated too. Nothing here should change behaviour, so the existing tests should still pass. The leftover-reporting tests in particular must still produce the same messages.